In the end-to-end test helper, waiting for tracker commands only prints a warning when they do not arrive or the window does not handle every reply in time. The test goes on and can pass on partial evidence. A time-out should fail the test. The helper must also compile against the unwritten-edits handler, which now also says what kind of edits are at stake.

Today `wait_for_commands` waits for the simulator transcript to reach `since + count` commands, then waits separately for `replies_handled()`, and each time-out only produces a `qWarning`. The function still returns `commands().mid(since)`. The caller's QCOMPARE usually fails then, but not always. A sorted comparison or a check that passes by chance can hide a stall. Calling `QTest::qFail` with the file and line makes the time-out itself fail the test. The caller's comparison still runs on whatever arrived, so the output shows what was received. I chain the second wait with `else if`. If the commands never came, waiting the full `timeout_ms` for replies only adds delay and a second, redundant failure.

The handler type now takes an `edits_kind` as a third argument, so the lambda in `open_window` needs that parameter too. It ignores the kind and just counts questions and returns the canned answer. A test that pins this down is the reworked link-loss scenario: exact command counts, with no sorting to hide extra or missing commands.